After the first compiler run, the files that are left always run in four parts at once, no matter how many cores the machine has or how many other compiler runs the process already has going. On a small machine, or when several batches run side by side, those extra parts cannot run in parallel. They only take turns, and the work of splitting brings no gain. The number of parallel parts should follow the cores that are actually idle, still capped at four. When no core is free, the files should not be split at all.

Today RunInRounds splits the files that remain into kSplitWays parts with SplitByDirectory whenever may_split holds and left.size() is above kSplitWays * kAloneAtOnce. Each part gets its own helper jthread, and each helper starts its own compiler child through RunOnce. Nothing checks the cores. RunInRounds itself may be reached from several places at once, since the helper threads run parts too. That means nested or side-by-side batches can start far more compiler children than there are cores, and the extra parts only take turns.

I want a process-wide count of compiler runs that are in progress. A std::atomic<unsigned> fits. RunOnce increments it only after the child has started, because a run that never started returns kNotRun and must not count. A small RAII struct decrements it, so every return path out of RunOnce releases the count. At split time I compute the parallelism as the smaller of kSplitWays and the idle cores, that is hardware_concurrency minus the running count. hardware_concurrency can return 0, so I treat that as 1. When the running count is at or above the cores, the result is 1. The split then needs ways > 1, and the size threshold becomes ways * kAloneAtOnce, so fewer parts also need fewer files before a split pays off. The count is only a snapshot and can be stale a moment later. That is acceptable because it is a hint, not a limit. A global semaphore that gates the children would be stricter, but then parts that were already split would block while holding their share of files. Choosing fewer parts up front avoids that.

The comment on RunInRounds should say that the parts follow the idle cores. In the test that now expects five runs, the first run plus four parts, the expected count has to become 1 plus min(4, max(1, hardware_concurrency)). The test should check that the number of parts follows the machine and never goes above four.